During a big run, such as zipping hundreds of thousands of files, the log window falls behind. Every line the worker thread logs is handed to the window on its own and becomes a separate change to the log document, with its own layout and repaint. That is slow, and the window feels stuck. Lines that arrive together should land in the log as one change. The text, the failure marks (bold, failure colour), multi-line entries, the status line and staying scrolled to the bottom should all work exactly as they do now.

TLogPage::Append currently takes a single line. It calls appendPlainText, then gets the document's last block, sets its user state to FailureState or 0, and selects that block to apply LineFormat(Failure). The comment notes why: a new block takes the format of the one before it. Each call is a separate document change. With the worker about to queue lines and drain them in batches through LogLines, the page needs an overload that accepts a list of lines and inserts them all at once. The single-line Append then just wraps that overload.

The bulk version opens one edit block on a cursor at the end of the document. If the document is not empty, it inserts a new block. It then inserts every text joined by '\n' with the plain format, so each line feed starts a block just as appending one line at a time does. Marking happens afterwards. I walk the blocks starting at the first new one: the first block if the document was empty, otherwise the block after the old last block. A line's text may contain line breaks, so each line covers its count of '\n' plus one blocks, and every one of those blocks gets the line's user state. Only failure blocks are reformatted bold. Non-failure blocks already carry the plain format from the insert, which also stops bold from leaking into them from a preceding failure line. An empty list returns early. The scroll bar handling stays the same: stick to the bottom if the view was there, otherwise restore the previous position.

A test should feed a batch of several hundred lines through LogLines, with a failure in the middle, a progress-only entry and a multi-line failure at the end. It should check that contentsChange fires exactly once, that the joined text is correct, that IsFailureLine and the bold format are right per block, that the view stays at the bottom, and that the status shows the last line's final segment.